Stopping a search works differently in each place. The window's stop flag is a bare integer read through a global function. The review and hint workers keep their own atomic bools, and the command line polls a signal flag. A search cannot simply be handed "stop when asked". I want one cancellation mechanism that every search caller uses, with the window's stop request working as today.

Today Exchange keeps stopRequested_ as an atomic int that requestStop stores into with relaxed ordering. The search reaches it through the free function isStopRequested(). The review and hint workers each have their own atomic bool that they set, join on, and clear. The hint worker even lends its flag through a helper so it fits the function-pointer stop check. The analyze tool passes a function that reads a sig_atomic_t. The search signature wants a std::stop_token, so Exchange should own a std::stop_source and hand out tokens. The int-returning stopRequested() stays for existing readers, and isStopRequested() goes away.

A stop_source cannot be un-requested. So requestStop(1) calls request_stop, and requestStop(0) replaces the source with a fresh one only if a stop was actually requested, so live tokens aren't needlessly orphaned. A worker started after a reset gets a token from the new source. The one running before keeps the old, already-stopped token, which is what I want. Replacing the source must happen only on the window thread, as the header comment says. The workers follow the same halt pattern: request, join, then replace. The signal handler can't call request_stop, so a watcher thread does. A test should check that a token taken before requestStop(1) sees the stop, and that a token taken after requestStop(0) does not.